The agent's mouse events (click, double-click, drag start, drag complete) report their button and shift arguments through agent-private constants and a hand-written modifier-to-bits helper, `kAgentLeftButton`, `kAgentRightButton` and `agentShiftBits`. Scripts and hosts expect the standard VB button and shift values. These event payloads should use that shared convention directly, so there is one definition of button and shift codes and not a parallel set that could drift. Tests should check against the shared values.

Today the mascot widget maps Qt buttons through `agentButton` to `kAgentLeftButton`/`kAgentRightButton`. It builds the shift argument with `agentShiftBits`, which ORs `kAgentShiftMask`, `kAgentCtrlMask` and `kAgentAltMask` for the Shift, Control and Alt modifiers. `MascotAgent::onClicked` compares against `kAgentRightButton` to decide on the auto popup menu, and `FakeAgent` uses the left-button constant in its fire helpers and defaults. All of this duplicates the VB mouse-button and shift-state convention the project probably already exposes as `vbLeftButton`, `vbRightButton` and `vbShiftState`.

I'll drop `agentShiftBits` and have the widget call `vbShiftState(int(event->modifiers()))` in the drag-start, drag-finish, release and double-click paths. `agentButton` will return the vb constants. Keeping the agent-specific names as aliases is the alternative, but that leaves two spellings for the same values. One thing still needs a look: whether `vbShiftState` maps Qt's modifier bits the same way `agentShiftBits` did. Otherwise the shift argument changes meaning. I also need to check that nothing else still references the removed `kAgent*` button and mask constants.

The widget tests currently compare event arguments with `kAgentLeftButton`/`kAgentRightButton`. They must switch to `vbLeftButton` and `vbRightButton`: a drag reports the left button, a plain click reports left, and a right click reports right without opening `AgentPopupMenu`. The FakeAgent test's `fireClick` call changes the same way. A test pinning the shift bits for modified clicks would be worth adding too.